Two sound backends each carry their own identical copies of the backend-independent entry points: setting the cooperative level, creating the primary buffer, setting the primary format, locking a buffer, reading buffer contents, counting live sound objects and injecting step failures. Every fix to these has to be made twice and kept in step by hand, and the copies can drift apart. I want each of these to have a single definition that both backends share. Callers and tests should see exactly the same behaviour as today, whichever backend is built.

Today this file and the OpenAL backend both define setCooperativeLevel, createPrimaryBuffer, setPrimaryFormat, lockSoundBuffer, soundBufferContents, liveSoundObjects and failSoundStep, and the bodies match word for word. None of them touches a device-specific resource. They only check liveness through live(), consult injectedFailure for the matching SoundStep, and read or write fields on the device or buffer records. lockSoundBuffer just forwards to beginLock, liveSoundObjects returns countLive(), and failSoundStep writes an InjectedFailure into registry.failures. Functions that really differ per backend stay in each file: createSoundDevice, releaseSoundDevice, createSoundBuffer, unlockSoundBuffer, soundBufferInfo and advanceSoundTime. The OpenAL versions of some of these clearly do extra work.

I am deleting these seven functions from both backends at once. If only one copy goes, the shared definition and the remaining copy would clash at link time. The single definition probably lives next to the shared object header, which the OpenAL backend now includes as "sound_objects.h" rather than reaching into "../sound_log/". I considered keeping the copies and guarding them per backend, but that keeps two sources of truth, which is exactly the problem.

The shared definitions must preserve the current semantics precisely. createPrimaryBuffer rejects a null out, sets *out to nullptr before the liveness and failure checks, and only then allocates with newPrimary. setPrimaryFormat rejects a dead buffer, a non-primary buffer or a format that fails validPrimaryFormat before consulting injected failures. failSoundStep clamps negative count and after to zero. In the OpenAL file, the comment explaining that the primary format is kept only as a description now sits above createSoundBuffer, so its placement needs a look.

Tests should build and link each backend and run the same checks against both. The checks: setCooperativeLevel records the window and level, primary creation and format setting honour injected failures and leave *out null on failure, failSoundStep with negative arguments behaves like zero, and liveSoundObjects counts correctly after releaseSoundDevice marks buffers dead.